Several source and test files do not match the project's formatter style: long initializer rows overrun the line limit, short conditionals are split, and table columns are padded unevenly. Running the formatter should leave them unchanged, so real edits aren't buried in whitespace noise.

In the session-preset test, the `cases` table of qint64/preset pairs is laid out as a grid. It carries one space more padding after the first column than the formatter produces, so the formatter would rewrite the row starting with 0 and the row starting with 3. The same mismatch appears elsewhere. Some option rows in the settings tables are longer than the limit. Single-statement `if` returns sit on two lines. `validPoint` is a one-line function body. Probably the formatter configuration or its version changed, and the code was never reformatted after that.

I will keep this change whitespace-only: no identifiers, values or order change, and the cases table keeps its seven entries. I will let the formatter decide the layout rather than tuning columns by hand, because hand-aligned columns would drift again on the next run. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no edits.